When the nomination check runs, it reports earlier nominations, the article's state and its latest revision. It never says whether the article already carries a proposed-deletion tag (the ordinary one or the biography one) or a speedy-deletion tag. Because of that, the status line cannot warn that the article is already in another deletion process. It also cannot warn when a proposed-deletion tag would survive the nomination edit. The check's answer should report both kinds of tag for the article itself, and callers should be able to ask whether the check found a proposed deletion.

ReadNominationCheck parses the API answer into NominationFacts: the highest earlier nomination, the article state from ArticleStateIn, and the last revision. LastRevisionIn finds the article's entry in "pages" itself, by normalised title, and reads "lastrevid" from it. Nothing reads the page's templates for other deletion processes. The query URL only asks about the two AfD templates, so the answer could not carry them anyway. That URL has to add the proposed-deletion, biography proposed-deletion and speedy-deletion templates to its templates list. NominationFacts also needs two booleans for the results.

Now both the revision and the templates come from the same page entry. I'll split the lookup into ArticlePageIn, which returns a pointer or nullptr, and have LastRevisionIn take that page. Then I fill both tag flags from that one entry with ListsTemplate, which probably matches exact template titles. Proposed deletion counts if either template is listed. When the pages don't list the article, the check fails before either flag is read. An answer without pages already counts as fine, and its flags also stay false. Tags on some other page in the answer must not count. Because the lookup goes through EntryTitled on the normalised title, they won't. Formatversion 2, where pages is an array, should work since the entry lookup is already shared. I'll also add FoundProposedDeletion so callers can ask about a check that may have failed without unpacking the variant. It is false on a failure.

Tests should pin down these cases. Each template sets its flag, and the biography template sets proposedDeletion. All tags at once coexist with AlreadyNominated. Look-alike titles (the bare template, a plain "Db", or a main-namespace page) set nothing. Formatversion 2 works. Another page's tags stay out. The status composition that uses these flags (a speedy-tagged line, and noting whether the proposed-deletion tag is removed or kept) still needs work elsewhere.